The study report labels thug damage as "max-healths per episode", but the figure is now thug health lost per episode as a fraction of max health. The axis label should say what the number means so readers don't misread the chart. The table's run-count column should also print correctly on every toolchain we build with.

The third panel in kPanels plots StudyRow::damagePerEpisode with the unit text "max-healths per episode". The StudyRow comment now describes that field as thug health lost per episode, as a fraction of max health. The summary test now derives the value from per-episode damage values rather than a fixed total. So the label is the stale part, and I only need to reword the unit string to "fraction of max health per episode" so it matches the field. The panel title and member pointer stay as they are. The numeric format in StudyTable is still "%.3f +- %.3f", which suits values in the range of a fraction.

While I'm in StudyTable, the row line prints row.runs, a size_t, with %zu. Some C runtimes probably don't handle %zu well, and a bad format there would shift every later argument in the line. I'd rather print it as %llu with an explicit unsigned long long cast, which is portable and keeps the same 4-wide column. A test should check that the table rows still line up and show the run count, and that the panel's axis text reads the new unit.